Pressing F1 in the grading-scale dialog ("Шкала перевода") opens no help for that dialog. Each window should have its own help page. This dialog should show the rating-scale section of the help, so a teacher setting the percent-to-mark thresholds can read how they work without leaving the program.

Right now the TProcent constructor sets up its object name, title and modality and goes straight to building the group box. Nothing in it says which help page belongs to it. Across the program F1 is becoming per-window: the main form no longer binds F1 to a single "Справка" shortcut, and each form names its own page through setHelpPage from controls/helpviewer.h. So the fix here is one call in the constructor pointing at reiting.html#shkala, plus the include. The page goes at construction rather than in a show handler, so it is in place before the dialog ever appears. The dynamics window uses the same help file with the #dinamika anchor, so the anchor is what tells the two apart.

The dialog is modal, so F1 probably has to be handled inside the dialog itself rather than by its parent. I still need to check that the viewer resolves the fragment after the file name and falls back sensibly if the help folder or the page is missing. A test should open TProcent, send F1, and check that the viewer is asked for reiting.html with the shkala anchor, not the main window's zhurnal.html.